The PrepareWorkspace test fixture puts its workspace in a fixed /tmp folder whose path never contains blanks. Paths with blanks in them therefore never get exercised. It also never checks that the folder was actually created. The workspace should live where the build lives, like the scratch folders of the other test suites, and the fixture should fail cleanly when no folder can be made.

SetUp currently builds a "/tmp/vk_ws_XXXXXX" template and assigns the result of mkdtemp straight to root, with no check for failure. If mkdtemp returns null, constructing a std::string from it is undefined behaviour. Because the path always sits under /tmp, it never carries the blanks a real checkout folder might contain, so workspace handling is never tried on such paths. TearDown calls fs::remove_all(root) itself. The other suites (kernel process, file helpers, intro, ensure_directory) are moving to a shared TestDir from support/test_dir.h, which probably creates the folder under the build tree and cleans it up.

I add a TestDir scratch{"vk_ws"} member and take root from scratch.path() in SetUp. ASSERT_FALSE(root.empty()) then stops the test at once if creation failed, before it writes the vrek stub. I am leaving the existing fs::remove_all(root) in TearDown alone, because it runs before the member is destroyed, and TestDir's cleanup of an already-removed folder probably needs a check. The test should pin down that PrepareWorkspace still works when the path contains spaces.